The tool-wide state struct carries just one field, the last role display name found in the role name table. It adds a type that every command signature and test has to name. Commands should take that name directly, so callers and tests hold a plain string.

Right now a struct called ToolState wraps one field, last_role_name. The front end owns it and passes it by reference to every command. ApplyLineup, RunPlayerCommand, DispatchPlayerCommand and SwapRole all take it. The name-entry tests depend on the carried value: the last name found moves from one swap to the next, and a fresh state gives the bare prefix. I'm dropping the wrapper and passing a std::string& instead, named last_role_name where it's declared. A wrapper could grow more fields later, but with one field it only adds indirection. The meaning stays the same: empty at start, owned by the front end.

In this test file the lambda in the lineup preview test and the ApplyLineup case both switch to a local std::string. That works only if ApplyLineup and SwapRole take std::string& by then. The ApplyLineup declaration gets that change. I still need to check SwapRole and the other command signatures. The menu session's accessor becomes last_role_name(), and the fuzzer's static state becomes a string. No behaviour changes, so the existing tests should pass once their ToolState locals become strings.